The slave table check stops at the first broken row, so the editor can only point at one fault at a time. It should be possible to list every row the check would refuse, each with the message it would give. The check's unclear name should also become a descriptive English one.

Today Controllo_dati walks the enabled rows from row 1 up to the first blank IP address. It applies each rule in order, then the two totals, and returns only the first failure as a Status. I rename it check_slave_table, in line with check_parameters for the general parameters. Its callers follow: the check-command step and the SlaveCheck test fixture. Calling the check again and again cannot find the later faults, because it always stops at the first. So I add slave_row_complaints, which returns the row number and message for each faulty row.

It has to walk exactly the rows the check walks: enabled ones, stopping at the first blank IP. Each message must match what check_slave_table would say if that row were the first at fault. The totals are table-wide and not per-row, so the new function leaves them out. It probably needs no SlaveLimits for that reason, but the rules still need a look to confirm this. Tests should pin down several broken rows all being listed. They should show that the first entry agrees with the check's message, and that disabled rows and rows past the blank IP are skipped.